The number of kaleidoscope patterns and their wedge counts are written as bare literals in several places: 8 in the pattern selection, and 1 and 7 meaning "12 wedges" and "24 wedges" elsewhere. They can drift apart, and the code is hard to read. The count and the pattern-to-wedge mapping should each be defined once and used everywhere.

Right now selectPattern wraps any index, negative ones included, with ((index % 8) + 8) % 8 into the wedges array, and selectRandomPattern scales randomFraction() by 8. The wedges array itself is declared as [8], the constructor has its own kPatternCount in an anonymous namespace, and the drift scene passes 1 or 7 with comments explaining the wedge counts. Changing the pattern set would mean editing all of these by hand. Any one that got missed could index past the array or pick the wrong pattern.

I'm moving kPatternCount into the header next to small constexpr helpers that map a pattern to its wedge count (10 + 2i) and back. Then the array size, the constructor loop, the drift scene's morph targets and both functions here all read from one place. The wrap has to keep the double modulo so negative indices still land in range. A test should check that selectPattern(-1) and selectPattern(kPatternCount) wrap to the last and first wedge. It should also check that patternWithWedges(12) and patternWithWedges(24) give 1 and 7.